When engine.json sets "dt" just outside its allowed range, the error message can quote a number that looks allowed. For example, a value of 0.1000001 is reported as "got 0.1", which contradicts the rule printed right before it. Users cannot tell what is wrong from that message. Config errors should print the refused number in full, the same way property refusals already quote out-of-range numbers, so the quoted value never appears to be inside the range.

The config reader builds its "dt" complaint by streaming value.asDouble() into an ostringstream. That uses the default precision of six significant digits, so 0.1000001 comes out as "0.1". This file already solves the same problem for property refusals. Its local template number_text uses std::to_chars to produce the shortest text that reads back as the same number, and it falls back to "?" if the conversion fails. Raising the stream's precision to max_digits10 would stop the misleading rounding, but it prints long tails that the shortest form avoids. Copying the helper into the config code would give two copies to keep in step. I would rather share one.

I'm moving number_text into the refusal header, next to refuse_kind, inside a detail namespace because it is not really a reader API. The charconv, iterator and system_error includes move with it. Here, refuse_number and real_number call detail::number_text, which probably resolves because this file sits inside the property namespace; that needs a quick check. The config reader includes the refusal header, calls property::detail::number_text, and drops sstream. The existing expectations "got 1e+300" and "got 1e-50" should keep the same text, since to_chars prints those forms for these values. A new bad/dt_barely case should pin "got 0.1000001", the value that six digits would have turned into 0.1.